Reading results back through a Recordset is being made faster, and the embedded tests do not yet cover the cases where a faster reader tends to go wrong. Today they do not check that every kind of cell comes back exactly: whole numbers at each byte-width edge, floats, NULLs, and texts of every length, including rows that straddle block edges. Nor do they check that malformed UTF-8 decodes the way QString::fromUtf8 decodes it, or that strings a caller gets from a field stay intact once the recordset moves on or goes away. Those guarantees should be pinned down.

The result path is being reworked for speed, in the same spirit as the arena and the in-place text buffer now going into the tokenizer, parser and printer. That kind of work usually means storing cells compactly and handing out strings with fewer copies. Each of those tricks has edge cases that the existing tests, such as ALargeResultKeepsEveryValueAcrossItsBlocks, probably do not reach. I want tests that hold for any sound reader of results and that fail loudly on the usual slips.

The first test builds one wide table. It has an INTEGER column for each value at the signed edges of one, two, four and six bytes, plus 2^32 and both 64-bit extremes. It has a TEXT column for each of the lengths 0, 1, 7, 8, 15, 16, 30 to 33 and 300. It also has a REAL column that alternates between small values and a huge negative one, and a column that is always NULL. The texts are built with substr and printf so that each row's text differs and starts with the row number. There are 20,000 rows of about 600 bytes each, so many rows cross block boundaries. I check every cell through rs.Fields and, for every cell but the REAL one, directly through Result::value and Result::isNull, because the two paths might diverge. Integers must also report Value::Type::Integer. On the first bad row I stop with ADD_FAILURE, so one bug does not produce a flood of output.

There is one SQL subtlety. SQLite reads the literal -9223372036854775808 as a real, so the minimum is written as -9223372036854775807 - 1. That needs std::numeric_limits, and therefore <limits>.

The second test covers decoding. The rule I want is simple: whatever bytes SQLite holds, the QString that comes back equals QString::fromUtf8 of those bytes, replacement characters included. The cases are the empty string, ASCII shorter and longer than eight bytes, a 5,000-byte run, Hangul, Latin accents, four-byte emoji, an embedded NUL, stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, five-byte leads, sequences cut at the end, 0xFF, and a BOM both at the start and in the middle. To store bytes that are not valid text, I insert them as CAST(X'..' AS TEXT) from their hex form. I also check that the string is NUL-terminated at size(), because a hand-built decoder could easily skip that.

The third test is about ownership. If the recordset reuses a per-field buffer for its strings, a string it returned must not change when the field is read again. I read a long lot text, then a shorter one into the same field, both after letting the first string go and while keeping it, and I check the terminator after the short one. Lengths of 31 and 32 sit on either side of a likely size boundary. Changing a string I kept, by appending or assigning a character, must detach it and leave the recordset's next read clean. MoveFirst must give back the first value again. Fields(QStringLiteral("LOT")) exercises the lookup by name against the lowercase column.

Finally, everything read must outlive Close and the destruction of the Recordset, which is why I hold it in a unique_ptr and reset it. After that, the strings must still compare equal, still convert from a Value, and still grow with prepend and append while keeping a terminator. No production code needs to change for these tests. They describe behavior that the reader must keep while it gets faster.